Today Get and Head report a failed request by throwing an HttpError, whether the cause is a status of 400 or more, a connection failure, a busy client or a refused address. Every caller has to wrap requests in try/catch, and an uncaught failure escapes. Get and Head should return how the request ended, with the status and an optional error text, and should throw nothing for these cases.

Right now Run throws HttpError in several places. It throws for a busy client ("HTTP component is busy") and for an address with no http or https origin. Completed throws when the final status is 400 or more, after End, and Fail throws after End for connection failures and refused answers. Get and Head are just Run, so each of these reaches the caller as an exception. The interface will switch to returning an HttpResult holding `status` and an optional `error`. Rewriting the deep call paths (Completed, Fail, Redirect, the child callbacks) to thread a return value through every level would touch a lot of code. Instead I keep the unwinding inside the client. A private Failed struct carries the status and text, all the former throw sites throw it, and a new Request wraps Run, catches Failed and turns it into the result. That way nothing but HttpResult leaves THttpCli.

A successful run returns status_ with no error. An aborted run should probably return without an error too, which the header already promises. The header's HttpError class goes away. The fake client, the retargeting wrapper and the tests all move to return values. Tests should check the error text for a redirection loop ("Too many redirections") and for a busy client, and check that the client is no longer busy afterwards.